In the DE painting scene, pressing the hint button while the pen is still down arms the reminder prompt, and lifting the pen arms a second one beside it. The reminder then plays doubled or off schedule. After the release there should be exactly one reminder chain: the first reminder ten seconds after the release, and the next thirty seconds after that one.

Today A7PaintingScene::StylusUp only ends the stroke and calls SetupDelayTimer. Any chain already queued on m_promptSequencer keeps running, so a hint pressed mid-stroke leaves its own reminder chain, and the release adds a second. A7Scene_CB has the same problem with chains started by the end of a cut introduction, and it handles it by emptying the sequencer in its own StylusUp. I'm moving that emptying into the base StylusUp, just before SetupDelayTimer. That way every painting scene, DE included, gets the "release restarts the reminder" rule. Patching DE the way CB was patched would only repeat the fix in each scene. CB's emptying then becomes redundant, so I drop it and leave a comment that says the base release now covers that case.

The test should enter the scene, pick the eraser, put the pen down, press the hint, and wait until input unlocks. It then forgets what was heard and releases the pen. After that it checks that QZNA0151 first sounds about 10000 ms after the release, within a few frames. The second one should come about 300 + 30000 ms after the first. A leftover hint chain would show up as a reminder too early or at the wrong spacing.